The game's built-in message boxes and file pickers still show Qt's stock English text. Examples are Yes/No buttons, "Open" and "Cancel", and labels inside the file dialog, even though everything else is in Chinese. Confirmation prompts also use generic Yes/No, so choices like "exit anyway" are unclear. Every player-facing dialog should be fully in Chinese, and its buttons should say what they do.

At the moment AppShell builds its `ask_backup` prompt from a raw QMessageBox with two custom buttons and compares the clicked button by hand. `tell` calls QMessageBox::information. In the main window, `confirm_` and the quit-after-failed-save prompt use QMessageBox::question, and export/import call QFileDialog directly. No Qt translator is installed before these run, so the standard buttons and file-dialog strings come out in English. The call sites also do not all handle button roles and results the same way.

I'll put this behind one shared header with small helpers: AskPlayer (optional accept/reject labels), TellPlayer, ChooseSaveFile and ChooseOpenFile. I'll add an InstallChineseTranslations call at the top of start(), before InstallGameFont and the data-dir chooser, because that chooser may open dialogs. Patching the strings at each call site would miss the dialog's built-in labels and would keep the duplication. The ask_backup labels stay "读取备份"/"退出", and the quit prompt gets "仍然退出"/"返回游戏". Closing a dialog with Escape or the window's close button must count as rejection. A test should check that AskPlayer returns true only for the accept button, and that the translator is loaded before the first dialog. Other callers of QMessageBox probably need the same treatment.